The money list screen always shows amounts and their footer total with two decimals. It ignores the amount-decimals setting that users can change, so amounts stored at a different precision display wrongly. The wanted behaviour: the list follows the current setting each time it opens. Separately, printing from this screen should do nothing when the start date is after the end date, as it should on the other period screens.

Right now the MoneyListScreen constructor sets the amount column's format and footer sum once, to a fixed "0.00". Because this happens at construction, a later change to the amount-decimals setting never reaches a screen that is already built. The fix is to leave the constructor out of it. Instead, openList applies Settings::formatForDecimals(appSettings().amountDecimals()) to kind_.amountColumn, for both the cell format and footerSum, just before DBGrid1->open. That means every call to openList picks up the setting as it is at that moment. I use the plain format here, not journal::amountMask, because this list has never hidden zeros; the running-balance grid that switches over alongside it keeps its blank-zero mask. The new settings include is needed for this.

In printClick, I add !ui::periodInOrder(DateTimePicker1, DateTimePicker2) next to the existing isEmpty check. A report whose heading reads 起始 after 终止 then does not print, which matches the other period screens. Tests should cover a few cases. Opening with the decimals set to something other than two should format both the cells and the footer total at that precision. Changing the setting and then opening the list again should pick up the new precision. Printing with the dates reversed should produce no report form.